When the window closes while a scan tick is in progress, the scan worker has no clean way to stop. It should let the row it is currently on finish, then end the scanning thread. After that, no further rows should be scanned, and scanning should not be startable again. Without this, a tick that is still in flight can keep working past the window's teardown.

I want a shutdown entry point on ScanWorker for the window to call when it closes, and I expect it to be callable from the main thread while a tick is running. The existing unticking behaviour already ends a tick after the current row, and shutdown should follow the same row-boundary rule. The current answer is allowed to land, the remaining rows are skipped, and then the worker thread is joined. A flag that simply stops the loop would leave the thread alive, and killing the thread outright would drop the answer for the current row. So I plan to request the stop, wait for the tick to reach a row boundary, and then quit and join the thread. After that, scanning() should report false and Start should refuse to run.

The test uses the simulator with 300 ms of latency and calls Shutdown from the RowActive handler for row 1, guarding so it only fires once. It then checks five things, starting with scanning() reporting false. Only row 1 was ever active. That row's temperature of 22.0 was still recorded. The next sensor's fields, 0A1234, stay empty. A later Start returns false. A short wait after shutdown catches any rows that arrive late.